Several source files in the record-search code have drifted from the project's formatting rules. Some lines run past the column limit, short template headers are split over two lines, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must stay exactly as it is.

This is purely a layout pass; nothing here changes what the code does. The affected spots are easy to spot by hand. The `putLiteral` and `scan` templates put `template <...>` on its own line, while the formatter puts a short template header on the same line as the signature. The `string_view` find in `Criterion::matches` overflows the column limit and needs to break before `.find`. The `scan` call in `flaggedLines` has a lambda in the middle of the argument list, and the formatter wraps it after `scan(`. In the header, the trailing comments after `m_key` and `m_possible` are aligned one space too far. The long `connect` and `label` calls and the `ReadString` call in the form code also exceed the limit.

I will run the formatter rather than hand-edit, so the result matches whatever the project's configuration produces. The lambda-argument wrap looks a little odd, but fighting it with manual edits would just be undone on the next run. No tests need changing, and there is nothing behavioural to pin down. A build plus the existing search tests is enough to confirm nothing but whitespace moved.